The statement's bills and payments query for a key and date range is buried inside the builder and runs against the database immediately. It should be available on its own, as SQL plus parameters, so its exact text and bounds can be checked and run elsewhere.

Today an internal helper, rangeDocuments, takes a table, an invoice column and a key column from its caller and returns a QSqlQuery straight from db().query. Nothing outside the file can see what it runs. I want a public function that takes the StatementInputs and a flag for bills or payments. It picks cqsalebill/fchepai or cqsaleshoukuan/FInvoiceNo, plus fcs or fcontractno by kind, and returns a core::BoundSql without executing it. The header then needs core/boundsql.h, and the builder's callers probably switch to running the returned statement.

The edge cases stay as they are. The key is trimmed. The dates are ISO text, and the end date is inclusive through to.addDays(1) with a strict less-than. Rows order by FDate, then FInterID. A test should pin the SQL text and parameters for each kind and flag without a database, including the day after the end date.